The secret-copies tests check that no copy of a password, plain or scrambled, is left in memory the password actions free. They cover only failures that come back as error codes, such as a refused policy or a denied registry key. They never cover an exception thrown partway through, for example an allocation failure while the secret is stored or while the property is set. Those paths unwind differently and could leave copies behind. I want them covered, with the action still ending in 1603. The test file should also use the shared UTF-16 encoding helper rather than keep its own copy.

Today the SetPassword and UpgradePassword cases set up failures with sim::failCallWithArg, apart from the refused policy, which uses sim::setMayCreateSecrets(false). That returns an error code from a named call when it sees a matching argument. Every path the tests take therefore goes through normal returns, and the cleanup code that wipes buffers runs in order. An exception thrown inside LsaStorePrivateData or MsiSetPropertyW skips that ordinary flow. Any copy that is only cleared on the normal path would then be freed unwiped, and nothing checks for that now.

I want to add one case to each test and inject the fault through sim::addFault with a sim::throwing(std::bad_alloc()) action. That keeps the throw inside the simulated call, the same way the error-code faults sit there. For SetPassword I target LsaStorePrivateData with no argument filter. For UpgradePassword I target MsiSetPropertyW with the u"DBS_PASSWORD" argument, after seeding the stored Custom value the way the neighbouring case does. Both cases expect 1603, so the action has to catch the exception and report failure rather than let it escape. The existing check, which searches every freed block for each password in kPasswords, then pins down that unwinding leaves no copy. Using std::bad_alloc needs the <new> header.

The local utf16Bytes builds little-endian bytes by hand. sim::utf16Bytes(text, false) probably gives the same bytes, and I convert its vector<BYTE> back to a std::string so the callers keep working. That means the search pattern and the simulator agree on one encoding. I still need to check that the false argument means no terminator, so the pattern length stays the same.